When a sound fails to load, or the device refuses it as a plain or 3-D sound, the cache remembers the name until it is emptied, but nothing sums up those refusals afterward. They should be reported as a world's scope when the cache is emptied, and name matching should ignore case.

Today CSoundCache keeps two FailedFiles tables, m_Failed and m_Failed3D. LoadToCache adds a name to m_Failed when LoadPlayableWave fails, and CSoundMgr::CreateSoundBuffer adds to one table or the other. ReleaseAll releases every entry and clears both tables without saying anything, so repeated refusals during a world vanish silently. The mesh and skin-mesh managers are moving to a shared FaultTable with Keep and SayRefusals. I am moving the sound cache to it too, constructed with Keys::AnyCase so that a wave named in a different case still counts as the same refused file.

In ReleaseAll I call SayRefusals on both tables before Clear, since clearing first would leave nothing to report. Every Add call becomes Keep, both in LoadToCache and in CreateSoundBuffer's two failure paths, and the header include changes with it. A test should check three things. A failed name is refused when asked again in a different case. A 3-D refusal does not block the plain sound. ReleaseAll reports before it empties the tables.